Integer settings are plain ints, so nothing stops a field from holding a value outside its valid range once it is set somewhere other than the profile reader. Each integer setting should enforce its own valid values wherever it is assigned, while the profile file still reads and writes the same text.

Right now the Key table maps each profile key to an int Settings::* member pointer. writeInt passes the field straight to std::to_string, and the font is written with std::string(1, settings.font). Once the integer fields become a checked wrapper type, Settings::Int, those pointers no longer match. So Key::field has to become a Settings::Int Settings::* pointer. Writing has to go through get(), because to_string and the std::string character constructor will not accept the wrapper. I could have kept plain ints and put min/max values in the Key table instead. That leaves the checks tied to this file and lets other code bypass them, so I put them in the type.

readInt probably also assigns through the member pointer and still needs a look. greymode, voltX and the other fields written with to_string need a look too, to see whether they change type. The test's Case struct holds the same member-pointer type, so it changes as well. Tests should pin down that each value read is checked and ends up as the expected int, and that written values, including the font character, round-trip unchanged.